Each source line is currently copied into a new std::string for every statement it holds, and again for each handler the statement passes through, before INCLUDE, INCBIN, REPT and the others ever see it. Statements should instead be passed as views of the text of the line being processed, so that large sources and long expansions assemble without this per-statement allocation. Listing and output must not change.

ProcessLine now takes a string_view and keeps the line's text, stripped of its comment and upper-cased outside quotes, in lineText, with the positions of the '!' separators in lineBangs. DispatchStatement then hands each statement on as a view into lineText, and the handlers have to follow. In this file HandleInclude and HandleIncbin still take const std::string&, so they switch to std::string_view. Helpers::FileOperand should probably accept a view already, since the repeat-block code passes views to Helpers::FirstWord and ExtractLabel. I still need to check that.

DefineDataLabel still wants a std::string, so at that single call I build one with std::string(statement). That keeps the change small, the same approach HandleDb and HandleDw take with EncodeDb and EncodeDw. The cost stays where it was, and only when hasLabel is set. Nothing may keep the view past the call, because lineText gets reused for the next line. A test should run INCLUDE and INCBIN, with and without a label, several to a line split by '!', and compare listing and bytes with the output produced before the change.